The record decoder can only turn a recording into an AHRS text file. Other code, such as the recording sidecar work, needs to see each good frame as it is parsed, sometimes without any output file at all. Callers should be able to observe frames in stream order, with or without writing output.

Right now RecordDecoder::feed hands each parser result to a lambda. On FrameReady it calls frameDone, which probably formats the AHRS row and creates the output file lazily on the first good frame. Anything else bumps m_errorCount. Nothing outside the class ever sees the frame itself, so a caller who wants the raw id and payload would have to copy the frame parsing. I'd rather add an optional callback set through a setter than subclass the decoder or expose m_frames. It gets the id, payload pointer and length from m_frames, and it fires before frameDone so it sees frames in stream order before they are written. An unset handler keeps today's behaviour.

I'm also adding a FramesOnly decode type, 0xFFFF, kept well clear of Ahrs, for callers who want only the callback. frameDone and the output path logic still need checking to confirm they create no file and emit no rows for that type. Tests should pin three things: the handler fires once per CRC-valid frame, frames split across feed calls still arrive whole, and bad frames only count as errors and never reach the handler.